Today the host's drawing and background colours are set through a separate call made just before each filter module is loaded, in the list, load-filter and gallery paths. This is easy to forget and leaves a module's colours dependent on whatever was set last. Each module should instead receive its colours when it is created, so the two cannot get out of step.

In List, LoadFilter and MakeGallery I call SetHostColours(options.drawing, options.background) and then construct a FilterModule from options.module. The colours live apart from the module, probably as shared state, so correctness depends on call order: a new caller that skips SetHostColours, or one that loads two modules with different colours, silently gets the wrong values. The fix is to make the colours a constructor argument of FilterModule, a hostkit::HostColours built from the drawing and background options. Then the host_colours.h include goes away here. In the two places where the module is a const local, a braced initialiser is enough. For std::make_unique I have to spell out hostkit::HostColours, because a braced list cannot be forwarded through the template.

Elsewhere, FilterModule's constructor needs to take the colours and keep them per instance. How the module hands them to the filter code still needs a look, and any other callers of SetHostColours or of the one-argument constructor need updating or removing. A test should check that a module built with given colours reports those colours to its filters, whatever was set before. It should also check that two modules with different colours stay independent. The behaviour of list, load and gallery should otherwise stay the same.